Checking whether fixed columns of a listing line hold a given caption or marker currently builds a new string for every comparison, even on hot paths that read every line. I want that check to give exactly the same answers without allocating.

Today each header or marker test, such as HeaderHoldsCaption, HeadingUnit, IsLongitudinalHeader and IsErrorBoxLine, calls ff::Columns(line, first, width) and compares the result to an expected text. Columns makes a std::string for every call, so it allocates whenever the text is too long for the string's own small buffer. I will add a comparison in the fixed-form routines that walks the card in place. It takes the part of the card that exists from `first` on, up to the text's length. That part must be a prefix of the text, and whatever the card does not reach must be blanks in the text. A `first` below 1 counts as a match only for empty text. I will then switch the listing callers to it. This is better than reusing ColumnsView with a stack buffer, because the texts differ in length and need no copy at all.

The risk is drifting from Columns at the edges. So the test should not hard-code expected values. It should assert equality with Columns(...) == text across a range of cases: a field inside the card, a field that runs past the end where blanks do or do not match, a start well beyond the card with empty and blank text, a start of 0, and a mismatch inside the card.